Several test files each carry their own small helper for building a local date and time, with slightly different signatures and time-zone arguments. Others, including this settings-file test, spell out the full QDateTime construction. I want one shared helper used everywhere, so test dates stay consistent and readable.

This test checks that a damaged or foreign app-group file never breaks the application. It reads back the GUD_RET_CHECKS dictionary and expects the "k2" entry to equal QDateTime(QDate(2026, 1, 2), QTime(9, 0)). Elsewhere, many test files define a private `at(y, mo, d, h, mi, s)`. Some pass Qt::LocalTime explicitly and some do not. One version takes no seconds argument, and one is an inline free function rather than living in an anonymous namespace. I am moving a single `at` into tests/support/dates.h. Each test file drops its local copy and all but one include that header, so two definitions cannot clash.

Here I include the header and write `at(2026, 1, 2, 9, 0)`. The risk is the time spec. The stored value was compared against a plain QDateTime(QDate, QTime), which should default to local time, so the shared helper must also produce local time or this equality fails. I am counting on dates.h building its QDateTime with that same local spec. No new assertion is needed. The existing expectation has to keep passing unchanged, which pins down that the shared helper matches the old construction.